The SOAP endpoint, the status page and the metrics route all reach through a single scale-service object held in the route context. The configuration word, the SOAP parsing and the answer building all live together in it. Pages and metrics only need the word, yet they depend on everything SOAP. The Gravex route also has to tell the readings which scale to ask and whether to wait. I want SOAP handling kept apart from the configuration word, with the readings choosing the scale for the port the word names. Behaviour on the wire must stay the same.

Today `rotaSoap` goes through `c.servico` three times. `entende` turns the body and SOAPAction into a `Pedido` or a ready `Resposta`. `atende` answers the operations other than Gravex. `respostaGravex` builds the answer once a reading arrives. For Gravex the route calls `c.leituras.pede` with the callback, a literal `false` and `c.leituras.chaveDaConfigurada()`. So the route decides which scale is read, even though the key comes from the readings object anyway. The page and metrics routes also take the same service, only to call `configuracao()`.

The coupling is the problem. The configuration word is shared state that the page changes and the metrics report. Parsing SOAP and forming envelopes is stateless work around that word. I'll give the context a word object, `c.palavra`, for the page and metrics. In the SOAP route I'll build a dedicated SOAP application from that word. `respostaGravex` only needs the reading, so I'll make it a static member and the Gravex completion won't capture the object. `Resposta` becomes `RespostaSoap`, which now has a fourth field. The denial path passes `std::nullopt` for it. Probably nothing is set there for a fault built in the route, but I still need to check what the field means.

The route could keep a plain member and capture `&c` as before, but the SOAP object is not part of the shared context. So I'll create it in the init-capture of the route's lambda with `std::make_shared`. The route's handler may be copied, and porteiro.decide's continuation captures the shared pointer by value. A shared pointer keeps one instance alive for as long as any copy or pending decision holds it. Building it per request would be cheaper to reason about but wasteful, since it depends only on the word reference.

For the reading, I'll reduce `pede` to the callback alone. The readings object then works out the configured port's key itself. It also decides whether the reading must wait or can be answered on the current loop. The comment has to change to match: the scale of the port the word names does the reading, or this loop does when waiting isn't needed. The old note about a port several scales share goes away with the explicit key. I should confirm in the readings code that the dropped `false` matches its default behaviour for SOAP. I also need to check that a word change between `entende` and `pede` is handled acceptably. Now the key is read later, at request time inside the readings, not at the route.

Other places change with it. The page's `atende` and `estadoJson` take the word type. The metrics route reads `c.palavra.configuracao()`. The includes swap the service header for the new ones. The command-line tare/zero path also moves from a bool to a typed command. That is a related cleanup and does not touch this route.

Tests should pin the unchanged surface. A non-POST still gets 405 with `Allow: POST`. A missing credential gets 401 with the challenge. A denied operation gets a 403 fault whose failure is counted in the metrics. A malformed request is answered from `entende` without reaching the porteiro's allow path. The non-Gravex operations answer as before. Gravex returns the reading of the scale on the port the word names, including after the word changes that port.